The Alarm and Settings dialogs open without the application's icon. Depending on the platform and window manager, they show a generic or empty icon in their title bars and task switchers. They should carry the same app icon as the rest of the program so they look like they belong to it.

Right now the CAlarm constructor sets the object name and the window title from string 3040, then builds its controls. It never sets a window icon. CSetting does the same with title 3041. Because neither dialog asks for an icon, it probably falls back to whatever the platform supplies. The project already has a shared appIcon() helper in views/app_icon.h, and I want every dialog to get the icon from that one source. I'd rather not load an icon path separately in each dialog.

The fix is to include views/app_icon.h in both dialog files and call setWindowIcon(appIcon()) right after setWindowTitle in each constructor. It doesn't depend on the StationAccess state, so it applies whether the station is Ready, Disconnected or anything else. Other dialogs may have the same gap, and they still need a look. A test should construct each dialog and check that windowIcon() is not null and matches appIcon().